The store tests have grown hard to read. Planting a file needs a separate chmod of each folder it makes. Root-only cases carry their own flag beside the step that makes them. Environment variables are saved and put back by hand. Lists of unusable names are spelled out one per line. I want the suite shorter and each test's intent plain, with everything the refusal, damage, umask and read-only tests check today still checked. Checks that only restate another test can go. Cases that cannot run on this machine should still say "not run here", not pass silently.

Today most tests write files with WriteBytes. It defaults to mode 0644 and makes parent folders with whatever umask is in force, so callers follow it with Chmod calls on the folder, the root and elsewhere() to get the private layout the store insists on. Chmod and Chown are void helpers built on ASSERT_EQ, which only returns from the helper. Every case in the ownership-and-permission table wraps its steps in a lambda that returns true, and every Refused case carries a needs_root bool that ExpectRefused checks to skip chown cases when not running as root. As a result, about fifty lines of the refusal tables are braces and the words true and false.

I will turn WriteBytes into Plant in the support header. Plant defaults to 0600 and makes missing parents under umask 077, so a planted file sits in private folders unless a test says otherwise. The support header writes through test_support::WriteFile, so fstream and iterator can go there. Chmod and Chown move to the top of this file and return bool. Chmod returns true after an EXPECT_EQ. Chown returns false when geteuid is not 0 and otherwise gives the file to 65534. That lets the existing "not run here" path in ExpectRefused cover the root-only cases, and needs_root disappears. Keeping a separate flag is the other shape the code suggests, but it repeats what the plant step already knows. For the two cases that move the file into elsewhere(), I share one move_file lambda and a moved path.

There are edge cases. Chmod now uses EXPECT rather than ASSERT, so a failed chmod lets the case go on and report a second failure. I accept that for the simpler shape. I drop the explicit 0700 on elsewhere() after create_directories, and on folder() in the dotfiles test. Those folders then take the process umask, so I still need to confirm the fixture's umask leaves them 0700. Otherwise "folder writable by all" style reports could appear in cases that do not expect them. In "folder is a link to a folder writable by all", the chmod becomes the return value, and it runs after the symlink is made; that ordering is harmless.

For the damaged-file copy test, SetModifiedTime pinned the time to 1,000,000,000 seconds through utimensat. Moving the time back one hour with fs::last_write_time does the same job: a rewrite within a millisecond is still seen as a change. It also lets SetModifiedTime leave the header. FileNames loses its unused prefix parameter, and any remaining caller that passes one needs a look. In the XDG/HOME test I hand XDG_CONFIG_HOME to test_support::PrivateConfigHome and restore only HOME inline. I should confirm that guard puts back the value it found, and unsets the variable if it was unset.

Some checks get trimmed on purpose. The hand-edit test loses the PATH and PLACE lines. After the save it compares the whole file with Parsed against the three values. It keeps the raw search for the CMD line to pin that a plain line is written as typed. The unusable-names list is built from short loops over sections and keys instead of eleven literal structs. It keeps the same eleven cases.

The tests should still pin down that each refused store yields exactly its report and no write. Chown cases must print "not run here" without root. Planted files must stay 0600 in 0700 folders, so no stray permission report appears, and the umask and read-only-folder tests must behave as before.